Several places each carry their own copy of the small coroutine wrapper that makes a task's result default-constructible for co_spawn's failure path. The runtime's block_on has one too. I want a single shared version so these copies cannot drift apart.

Today Runtime::block_on spawns the task through a private static `boxed` helper. It wraps the awaited value in a std::optional<T> because co_spawn needs a default-constructible result for its failure path. The completion handler stores the failure and the value, then stops `main_`. After the run, block_on rethrows the failure or returns the value.

The task spawner keeps its own version of this wrapper, which also maps void to std::monostate. The shutdown code has another. Keeping three near-identical wrappers invites drift. I'll switch block_on to the shared `async::boxed` from the async boxed header and type the handler's parameter as std::optional<async::Boxed<T>>.

The assignment into `result`, which stays a std::optional<T>, only compiles if T can be constructed and assigned from Boxed<T> for non-void T. I need to confirm that in the header. block_on still cannot take a void task, because std::optional<void> is ill-formed.

A test should pin down three things: a value comes back intact, a type without a default constructor works, and an exception thrown inside the task is rethrown by block_on.